The code mixes British "colour" and American "color". The API already says SetColorAt, while adapter calls, the palette type, test names and locals still say Colour. Settle on the American spelling everywhere so the names are consistent and easy to search. Keep behavior unchanged.

In this row-copy test file the only places with the British spelling are two test names: TwoColourCgaRowsCutTheLastByteAndUseTheOddBank and FourColourCgaRowsCutByTwoBitsAPixel. The test bodies use mode constants such as kCga640x200x2 and kCga320x200x4, which already have no "colour" in them. Renaming the two tests is enough here. Nothing else in their setup or expectations moves.

The rename only makes sense if it covers the whole project. The adapter's ColourRegister, SetColourRegisters, BorderColour and DefaultColourRegisters, the ColourSet enum and the ColourTable type all get the American form, along with locals and comments in the other tests. I'd rather do one complete sweep than keep aliases for the old names, because leftover aliases would bring the mixed spelling back.

No new test is needed. The existing suite should compile and pass as before, and a final search for "colour" should come up empty.